Switching between image tabs stutters on large images. Each time a view is shown or its visible area changes, the GUI thread cuts and copies the visible crop of the image before rendering starts. When a view is hidden, its result image, gamut map and sample lists are freed on the GUI thread as well. A tab switch should copy no pixels and free no large buffers on the GUI thread, and should show the same rendering as before. Separately, a program that deletes its views without waiting for their workers must not crash at exit.

Right now the view keeps a RawImage, visibleCrop, under displayMutex. updateVisibleCrop calls G::cutCrop on the GUI thread whenever the view is shown and has a size. startResultWorker then passes &visibleCrop to kVR_Tarvel_ResultWorker, which copies it. So every switch to a tab pays for two pixel copies before any work leaves the GUI thread. The crop also sits in memory for as long as the view is shown, which is why displayBytes counts it. dropDisplay frees m_resultImage and m_gamutWarningMap by assigning empty images, and dropGivenLabLists does the same with the Lab lists. For big renderings or long sample lists, that freeing also happens on the GUI thread.

My plan is to keep only the geometry in the view: m_cropSize and m_cropOffset. The worker gets a new constructor that takes a CropOf, which holds a shared_ptr to the image's pixels (aliased from the Image share), the visible size, the offset and the zoom. In makeResult it cuts the crop with kVR_Tarvel_ViewGeometry::cutCrop, then resets its image share. If the view has meanwhile let go of the image, that reset frees it on the worker thread. A crop that cannot be cut, or a cancel that arrives before the cut, clears the crop and renders nothing. The other option would be to keep cutting in the view and only make the copy cheaper, but any cut on the GUI thread is the cost I want gone. Sharing the image is also what the Image shared_ptr is already for.

Some checks have to move. startResultWorker used to look at visibleCrop's sample type, size and channels. Now it takes the image share under imageMutex and tests m_cropSize.isEmpty() together with the image's pixels. The recipe only needs the channels, so the new constructor loads it from the shared RawImage. updateVisibleCrop records size and offset when the view is shown and the zoom is above zero. When hidden, it keeps the offset but leaves the size empty. When shown with no positive zoom, it clears both the size and m_visibleRect. That matches the old case where cutCrop failed and the rect was cleared. releaseImage and dropDisplay reset m_cropSize where they cleared the crop, and displayBytes stops counting a crop the view no longer holds. The new constructor takes no spot list path. I still need to look at whether the spot-colour rendering gets that path some other way.

For freeing, I'll add small letGoLater helpers for QImage and for list types. If the value is non-empty, they move it into a shared_ptr and hand that to kVR_Tarvel_ImageMemory::letGoLater. The memory is then freed off the GUI thread when the view held the last reference. dropGivenLabLists only does this for lists that were actually given.

Moving cutting and freeing into workers makes their lifetime at exit more important. Workers read the engine's process-wide caches, which are destroyed with the statics. So registerViewMetaTypes registers a qAddPostRoutine, once. That routine waits up to 30000 ms for render and export workers, cancels and waits for loads, and warns if either is still running. It runs nothing else, because events still posted at that point belong to a program that is ending.

The test should cover a tab switch after every tab has been shown, once with tabs that keep their images and once with a budget so small that hidden tabs release theirs. It should check that no widget is created and that kVR_Tarvel_ViewGeometry::cropsCutOnGuiThread() does not change. It should also check that visibleCropSize() equals the result image's size, that the shown picture has that size too, and that released tabs reload and show renderings identical to those of the held tabs.